The test helpers in temp_dir keep their own hand-written opendir/readdir loop for listing a folder's entries. That duplicates directory-listing logic the core library already has. Tests should list folders the same way the product code does, so the two behaviours cannot drift apart.

Right now folderEntries opens the directory with opendir, reads every dirent, skips "." and "..", collects the other names, and closes the handle. If the directory cannot be opened, it returns an empty vector. The core library already has a folder listing routine, listFolder in core/folder.h. Keeping a second POSIX-specific copy in the test support code means tests might check folder contents with slightly different rules than the code under test. I'll make folderEntries a thin forwarder to listFolder. I'll keep the wrapper instead of renaming all its callers, so the test code stays untouched. Then the dirent include can go.

Before relying on listFolder, I need to check what it does. Does it also exclude "." and ".."? Does it return an empty list, or throw, for a missing folder? Does it return bare names rather than full paths? Ordering matters too. readdir order was unspecified before, so any caller that assumed an order was already fragile. A test should confirm folderEntries on a temp folder returns exactly the created names and nothing else, and that a missing folder still behaves as callers expect.